When many rows in the transaction log point at the same large text value, rebuilding those rows reads every log record of that value's tree again for each row. A table whose rows share one memo value, or one row rebuilt at each of its updates, therefore costs the whole tree's reads many times over. Rebuilding should read a shared logged value from the log once for each stretch of log in which it stays the same. Every row must still get the correct outcome: the whole value before a record of the tree changes, and "unavailable" after.

Today, when the rebuilder meets a text pointer whose value lives only in the log, the logged source resolves each node through LoggedLargeValues::Find. Find looks up the latest insert at or before the asking record's LSN and rejects it if a later change to that place falls before the asking record. Then it reads the record from its log block. Nothing remembers the result. So three hundred rows pointing at the same root node each walk the root, every internal node and every fragment, reading their blocks again and again. That is the cost I want gone.

A plain cache keyed by the pointer bytes would be wrong, because the answer depends on the asking LSN. A row before a record of the tree is deleted gets the whole value. A row after it gets nothing. So I need to know the LSN range over which an answer holds. The lookup itself knows the bounds. The matching insert it used sets a lower bound, and the next matching insert after asOf sets an upper one. A change that rejects the insert sets a lower bound for the failure. A change that comes later sets an upper bound for success. I make Find track those. It keeps scanning past asOf for the first later matching insert, honouring the blob-id and unit filters, instead of breaking at once. It then narrows a tracked AsOfRange whenever tracking is on.

The reuse goes at the whole-value level, not per node, so one hit skips the entire tree walk. I add a ReadValueWhole virtual to LobPageSource. It reads one value, from its 16-byte pointer or an in-row root, from that source alone. The logged source overrides it to call LoggedLargeValues::ReadValue, passing the base read as a callback. ReadValue keys the value by the reference bytes, an in-row/pointer tag and the row unit, and also checks the unit list. It returns a kept answer whose range holds asOf. Otherwise it turns tracking on, runs the read, takes the narrowed range, and keeps it. Failed reads are kept too, without bytes, so rows after the delete also skip the walk. The total kept is capped by kMaxKeptBytes. Once the cap is reached a new answer is simply not kept, and the read result is returned as usual. The callers that currently read a value whole will probably need to go through ReadValueWhole, and I still need to look at where that happens.

Edge cases. Insert-only order matters: a later insert must end the range even if it fails the unit filter? No. Only inserts passing the filters count, since the others would not have been chosen. A change after the insert but after asOf caps success at the change LSN. With no insert at all, the failure holds only up to the next insert.

The test builds one shared tree: a root, ten internal nodes and two hundred fragments under each, spread over blocks of a hundred records. Three hundred row inserts point at it, and a delete of one fragment record sits halfway through the rows. It checks three things. Half the rows get the exact concatenated text, and half see the cell Unavailable. ValueReads is exactly two, one read before the delete and one after. BlockReads stays within two times the tree's block count, allowing a fragment block to be reread after its internal node's block. For that I expose ValueReads and BlockReads counters from LoggedLargeValues, and a LoggedValues accessor on the rebuilder.

Elsewhere the row-history tests gain a counting log source and multi-block images. This probably exercises a similar read-once expectation for update replays, and it needs the page helper to take the LSN block.